Per-channel lookup mapping (MapChannels, which applies a blue, green and red table to every pixel) runs on one thread. On large pictures it is slow while other cores sit idle. The other picture kernels, such as the resize passes and the quarter turns, are becoming multi-threaded. This mapping should share that work too, with pixel-for-pixel identical output. Small pictures should not pay for thread start-up.

Today MapChannels walks every row of the source in one loop. For each pixel it reads three bytes and writes the matching entries from the blue, green and red tables into the target row. Each row depends only on its own source row and the read-only tables, so rows can be split freely between threads and the result cannot change.

I'll use the shared ForEachBlock helper from platform/core/Parallel.h, as the resize and rotate kernels do, rather than spawning threads here. That keeps thread count and scheduling in one place. It also lets the test main's LUMIVO_KERNEL_THREADS override force the threaded path even on tiny test pictures. Items are rows, handed out in blocks of 64. There is no progress callback, since this function reports none. The threshold is about a quarter of a million pixels, 1 << 18, divided by the width to give a row count. I guard the width with std::max(1, …) so a zero-width view doesn't divide by zero. The table pointers and views are captured by reference and only read, and each thread writes disjoint target rows. A test should compare output from one thread against output from several on a picture whose row count isn't a multiple of 64.